The daemon's relay code locks its mutexes with the bare standard-library guard. The compiler therefore cannot check which members each lock protects. The rest of the project is moving to its own annotated mutex wrappers so that thread-safety analysis can flag unguarded access. The relay lifeline callback, the reconnect loop, the disconnect handler and closeRelay should follow the same convention. Their locking behaviour must not change.

This file takes a scoped lock in four places. The relayLifeline callback locks s->mu before it forwards to onRelayDisconnect. relayReconnectLoop, onRelayDisconnect and closeRelay each lock mu_ to copy relaySpecs_, bridge_ and relayClient_, or to set relayClosed_. Every one uses std::lock_guard. If mu_ and the lifeline's mu are declared with the project's annotated mutex type, the std guard is probably not seen by the analysis as acquiring the capability. Access to guarded members inside these blocks would then be flagged, or at least go unchecked. Other daemon files are being converted the same way, so this one should not lag.

The change is mechanical. I include the platform mutex header and swap each guard for qv::MutexLock with the same scope. None of these sites waits on a condition variable, so none needs qv::UniqueLock. The lambda in callback() needs no QV_REQUIRES annotation because it takes the lock itself. I still need to confirm that relayLifeline's state struct declares mu with the wrapper type, otherwise MutexLock will not bind to it. I also need to confirm the header declares these members as guarded. The lock scopes stay as they are, including onRelayDisconnect returning early while the lock is held. A build with thread-safety warnings turned into errors, plus the existing relay reconnect and disconnect tests, should confirm that nothing changed.